Searching the almanac is slow when the pattern is found nowhere. Every other lesson gets walked record by record, yet most lessons hold no match at all. Those lessons should be skipped cheaply, and the matches found must stay exactly the same.

Today ListDocumentMatches clears the list and hands off to AppendDocumentMatches. That function reads every record with ReadRecord and runs the matcher on each one, so a lesson with no match costs as much as one with many. I can do better by matching the whole decoded buffer as a single text, many bytes at a time, through a new MayMatchIn. The bytes between records can add places where a match seems to fit, but they can never hide one. So a "no" means no record could match, and the lesson can be passed over. A pattern containing '{' needs a second check against its inHebrew copy, because a HebrewRun stores the brace apart from its letter byte. The pattern also has to be left as it was given.

The buffer's length isn't known from the pointer alone, so I'm adding an optional trailing size parameter, defaulting to 0 for "unknown". When it is 0, the record walk runs as before, so existing callers don't change. The size must cover the buffer at least to the end marker, and callers will probably get it from LoadLesson. The test should compare the lists with and without the size for every lesson, every script and many patterns, including brace patterns. It should also check that the pattern bytes are unchanged afterward.